When a Flate-compressed stream is damaged partway through, bytes that zlib had already inflated in the same step are thrown away. Damaged data should still deliver every byte inflated before the damage, however it is read. Large reads should also run faster.

Right now Refill clears read_ and end_, then inflates with Z_FINISH into a 1024-byte window_. If inflate returns anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, it sets avail_in to 0 and returns false before setting end_, so the good bytes from that call are lost. Any read also goes through window_ one refill at a time, with a memcpy per window. I plan to move the inflate step into a private Inflate(out, count). It always returns the number of bytes written, computed from avail_out before and after the call, and it marks the input used up on stream end or on damage. Refill then becomes a thin wrapper around it. ReadRaw inflates directly into the caller's buffer when the window is empty and the remaining request is at least kWindowSize. The window grows to 4096. I also turn off Adler-32 checking with inflateValidate, because readers keep data whose checksum is wrong and doing the same saves time.

Edge cases: avail_out is a uInt, so count has to be capped at UINT32_MAX. A direct inflate that returns 0 must end the read. The predictor path probably reads through ReadRaw, which I still need to check. I also need to update the class comment. Tests should build zlib data from stored blocks so the damage sits at a known offset. Reading byte by byte, in short runs and in runs larger than the window should all return exactly the bytes before the damage.